A stop signal, such as an interrupt, has no effect on the bootstrap or on simulation from a fitted model. Those run on worker threads, which cannot see the stop through the Progress. So every replicate climbs to the end, and a stopped run may hang for a long time. The stop should end the work between likelihood evaluations. No partial bootstrap should be returned. The error should say where the run was, for example which test's bootstrap, so that stopping, and later resuming, works during these long phases.

At present the climb in BestClimb calls evaluator.Evaluate for each table and never checks StopRequested. BootstrapTest hands each replicate to a worker through a callback that only catches exceptions into context.errors. After the pool finishes, the first stored error is rethrown. The Progress on the main thread is what normally notices a stop, but workers never reach it. Nothing here ends a replicate early, so a stop waits for every FitReplicate to finish.

I'll check StopRequested inside the evaluation lambda passed to Climb and throw FitStopped with a short "in a replicate" location. That lands between evaluations, the finest point the climb offers without reaching into Climb itself. The worker's existing try/catch stores it like any other error. Each pool callback also returns at once if a stop has already come, so replicates not yet started are dropped. Once the pool joins, a new ThrowIfStopped helper throws a fresh FitStopped on the main thread with a fuller location naming the null and alternative models. This check must come before the stored errors are rethrown, so a FitStopped that one replicate captured is not the message that reaches the user. Empty replicate slots are never returned because the throw comes first.

SimulateTests needs the same two checks with the source model's name, so ThrowIfStopped goes in the header. The FitPair and BootstrapTest comments should say that a stop ends them with FitStopped. A test should raise a stop partway through and expect FitStopped naming the test, with no Bootstrap returned.